The self-update of a program file has gaps. When the maker's server answers with an error page under status 200, or with a status other than 200 or 206, the user should get a message that names it as such, not a wrong-checksum report, and no "_tmp" should be left behind. Two copies of the program that update the same file at once can collide over "_tmp", "_old" and the program file itself. A program folder the restart command cannot name is only found after the download. A new build that fails to start leaves no trace in the update log.

Today the updater fetches the build into "_tmp", checks its hash and only then, in SwapAndRestart, builds both sh forms of the restart command before renaming anything. That order keeps the program file intact when the folder name holds a line feed, but the file has already been downloaded by then. The existing test pins this with one hit on "/ExeFiles/updapp". I want the commands made before anything is fetched, held in a small pair of texts, so the test should expect zero hits, the old build still in place, and no "program_tmp". I am renaming the test so its name says it stops before the download.

For answers that are not the file, the download part gets an ErrorPage check. If the first 20 bytes hold "Error:", it returns what was written, up to the answer limit, and the updater reports that text with the usual hint. A 404 reads "Отсутствует файл на сайте: … : 404, Not Found", and other statuses read "Не удалось загрузить файл … : 500, Internal Server Error". The test runs three cases in a loop against a hash answer that can never match, "Hash: 1". That way, any answer wrongly taken for the file would show up as the "Error hash for loading file updapp" log line, which each case asserts is absent. Each case also checks that "_tmp" is gone and the program file still reads "old build". Each case should check both the thrown outcome and the logged line, since they differ for the error page.

For concurrency I prefer a lock file, "<name>.updlock" beside the program, over trying to detect leftovers. Leftovers cannot tell a crashed update from one still running. The lock spans from the decision to update until the swap and the restart command. The Copy form outlives this process while it waits to replace the program file, so it must keep the lock. It inherits it as descriptor kUpdSelfLockFd through StartDetached and holds it until it ends. A waiting updater gives up after UpdateLockWaitMs, default 60000, which is meant to be longer than a whole update with its copy. After getting the lock it has to look at the file's time again, because the other copy has probably just put a newer build in place.

The lock test takes the lock itself with platform::OpenExclusive and runs Update on std::async. A fixed sleep would be flaky, so it polls until testsupport::OpenCount shows the lock open twice in this process, which means the updater is waiting, or until the future is ready, with a 60-second deadline. Then it stamps the program file with the version's time, releases the lock, and expects "False", "No need update for updapp" and no fetch. The second half holds the lock again with a zero wait. It expects the skip message "Обновление updapp пропущено: его выполняет другой экземпляр программы", no fetch and no "_tmp".

The restart command itself now waits until the new program has really started or has ended, and logs a failed start. A test in UpdSelfCommand writes an sh script without execute bits as the new build, in both the moved and copy layouts. It passes a sleeping bystander's pid as the process to wait for. It runs the generated script and expects exit 0, the command file deleted, and no "started" marker. It also expects exactly one log line, with " Обновление: не удалось запустить программу <folder>app: код завершения 126" at offset 19, after what is probably the timestamp. Finally the bystander must still be running, because it does not run from the old file.

The test file also needs includes for FileShare.h, OpenFiles.h and <future>. UpdSelf.h, the settings struct and the header comment of UpdateApplVerWithProgress need updating to describe the wait and the skip.